The container mutation helper used by the fuzz-style tests can fail or crash when one mutation round truncates the data down to the 512-byte header and a later round picks truncation again. Repeated truncations should always be valid, so the random tests stay reliable.

mutateContainer applies several random mutations in a row to a byte buffer. Its default branch truncates to the larger of `at` and 512 plus random.bounded(int(data.size() - 512)). After an earlier truncation, data.size() can already be 512. The range handed to random.bounded is then zero, and QRandomGenerator::bounded expects a positive bound. That probably trips an assertion or gives undefined results. If the size were ever below 512 the argument would even be negative. The other branches write at `at`, and `at` is presumably chosen inside the current size, so the truncate branch is the fragile one.

The smallest fix is to skip that truncation when nothing lies past the 512-byte header, so the step does nothing that round. Clamping the bound to at least 1 would still call truncate on a header-only buffer for no reason, so a size check is clearer. I'll note in a comment why the check is there. A test should run many seeds with several mutations each, so that back-to-back truncations happen, and assert that nothing aborts.